Our benchmark suite has nothing that measures how responsive the editor feels when a user nudges a sprite offset with the arrow buttons. Each click edits a value, rebuilds the line, records an undo step and repaints the sprite surface. If that gets slow, the editor feels sluggish. We want a benchmark that reports a typical per-click latency, so regressions in this path show up.

The existing benchmarks, such as BM_OpenWithConversion, measure whole-file operations like opening. They install SilentPrompts, build a Project, and tear down through Prompts::install(nullptr). None of them covers the small interactive action a user repeats hundreds of times: clicking the relative-offset arrows. I want to drive the real frmMain, open the project's nfo, find the arrow buttons by object name (cmdRel_1 for right, cmdRel_3 for left) and the picTiledBack SpriteViewer, and time a click plus a forced repaint() together. Timing only the click would miss the paint, which is probably the costly part and is deferred unless forced.

I alternate right and left so the offset wanders back and forth instead of drifting without limit. That keeps every iteration working on comparable data. I record each click's microseconds separately and report the median as a counter. A median is what a user feels, and it ignores the odd spike from a timer or from the first paint. Google Benchmark's total time for the 1000 clicks stays as a secondary figure. One iteration is enough. Afterward I clear the modified flag before CloseFile so no save prompt fires, even though prompts are silenced, and I include QToolButton for the lookup.